The vault state, meaning the lock process, the device lookup and the "no workspace" message, lives inside the vault code. Other parts that need it have to reach into vault internals. It should become its own volume module, so the vault layer depends on it rather than owning it. The behaviour must not change.

The vault state header sits under the vault directory, and every vault source that reports a missing workspace uses kNoWorkspace from it without qualification. The device lookup in the mount confirmation does the same with device_of, and the lock protection header does the same with LockProcess. I want that state in a separate volume namespace and directory. Workspace-level checks such as require_no_workspace then become calls on the volume held by the workspace, not free functions.

In this file that means including the header from its new volume location and qualifying kNoWorkspace as volume::kNoWorkspace. The text-name check in attach_workspace still fails with the same message. The other vault files get the same edits. Any remaining include of the old header path, and any unqualified uses elsewhere, probably need a look too. Tests should confirm that a non-text mount folder still yields the unchanged no-workspace message.